The option parsing for the import commands is kept private to this file. The water-year check and the `--keep complete|all` handling live only here, and the integer-option check lives in a different command file. Other commands, for example a CSV import that also needs `--keep` and year limits, cannot reuse them. They would have to copy them, and the error messages would drift apart. These helpers should be shared so that every command accepts and rejects the same values with the same wording.

At the moment this file defines a file-local YearOption. It reads a number and rejects fractions and negatives with "the option NAME needs a water year". RunImport maps `--keep` inline: "complete" becomes MissingDataForm::kExcludeYearsWithMissingData, "all" (the default) becomes kImportAll, and anything else fails with a quoted message. The classify/batch commands have their own private IntOption. A second importer would need all three, so I'm moving them next to CliArgs. They get declarations in the CliCommand header and definitions in its source, which then needs <cmath> and the ImportForms header for the screening constants.

I'm making KeepOption return a Status instead of calling Fail itself, so the helper does no printing and each command reports the error in its own way. RunImport becomes a one-liner that passes read.Message() to Fail. The messages and the default of "all" stay exactly as they are. I'll move YearOption unchanged, including the odd way it tests for whole numbers and the fact that it doesn't check whether the option is present. A test should pin down that `--keep complete`, `--keep all` and an absent option map to the right choices, and that `--keep partial` gives the same text as before. It should also cover a fractional or negative year being rejected. I still need to check the remaining callers in the classify file, which now pick up IntOption from the header.